The receiver simulator only outputs messages at the periods a program asks for. A program that asks for once-a-second output therefore gets updates once a second. That is too slow for benchmarking a live view under a fast-updating receiver. Users want a command-line switch, --rate HZ, that makes messages asked for once a second come HZ times a second, up to 100, without changing the client program.

Right now main builds SimOptions from the parsed flags: tcp, bind, login, pty, profile, seed, the line rate and latency. It then hands the options to CSimReceiver::Create. Message periods come straight from what the client requested, so there is no way to speed up output from the outside. The existing rateOption already takes the name "rate"? No. Its value is in baud for the serial pacing, so the new one needs its own variable name, epochRateOption, even though the user-facing flag is --rate. I still need to check that the line-rate option's long name really is "line-rate", so the two don't clash in QCommandLineParser. The help text at the top of the file gets the new flag too.

I parse the value with toInt(&ok) and reject anything below 0 or above 100 with exit code 2, matching the other argument errors. 0 is the default and means "as asked". The value goes into a new SimOptions::epochRateHz. Dividing every message period by it is the receiver's job, in an OutputPeriod helper called from the emit path. That keeps the pacing logic in one place instead of rewriting requested periods in the command handler. Tests should check that 0 leaves periods untouched, that 10 turns a 1 s period into 100 ms, and that 101, negative and non-numeric values are refused.